When a custom picture is a big SVG logo, for example one with around a hundred thousand shapes, each step of the Scale control makes the window hang while the icon is redrawn. Editing should stay responsive with such a logo: every step should come back quickly, and the exact icon can follow afterwards.

The start-up and editing benchmark measures nothing of this today. It should report two numbers so a regression shows up:

- the longest Scale step with a large SVG in use, measured from key press to paint;
- what that drawing would cost if it were done on the window's thread.

This benchmark file covers building the window, New, decoding the list thumbnails, reading the design from the controls, and one slider step. Every one of those uses a library picture or a small one. No case has a heavy custom picture, and the freeze only appears with one. With a multi-megabyte SVG, a change of scale means drawing the vectors again at a new size inside `renderIconImage`. That takes seconds, and today it happens on the window's thread inside the step.

The fix lives elsewhere. It adds a quick draft render to show meanwhile, moves the exact drawing off the window's thread, and keeps a cache of SVG drawings. Here I want two benchmarks that show both sides of it.

`BM_ScaleStepsLargeSvg` runs the real window on show with the SVG chosen through the browse button, using `Dialogs::queueAnswer`, and the custom radio button clicked. It then times twenty `stepBy(5)` calls on `spinImageScale`. Each one is followed by `processEvents`, so the figure covers key press to event loop, paint included.

`BM_ScaleStepLargeSvgDrawn` builds an `IconDesign` with `useImageCustom` set, loads the picture with `loadCustomPicture`, and calls `renderIconImage` at a new scale each iteration. That gives the cost the window would pay if it drew the icon itself.

I generate the SVG rather than check in a 6.9 MB file. It is a gradient disc, 100,000 translucent circles and a white triangle on top, written into a `QTemporaryDir`. `QRandomGenerator` is seeded with 1, so every run builds the same text and numbers stay comparable. The size sits far above the 64 KB line the renderer uses to call an SVG quick, so the slow path is certainly taken.

For the window benchmark I use manual time, because the average step hides the problem. The figure that matters is the worst step, so I keep a `longest_ms` counter next to the per-iteration time. The setup is excluded: the load and the first `settleIconPreview`, which finishes the initial drawing before the loop starts. Work is still pending after the last step, so I settle again at the end. The next of the three repetitions then starts idle, and leftover drawing does not land in its first step.

I need to check that `settleIconPreview` is available on `MainWindow`, and probably add it if not, since the benchmark depends on it.

Caching is the main edge case. Repeated sizes would hit the drawing cache and make the draw benchmark look cheap. So in the draw benchmark the scale climbs by 5 from 100 on every iteration, and each drawing is at a size not asked for before. In the window benchmark, `stepBy(5)` moves in one direction too. `DoNotOptimize` on the image's `cacheKey` keeps the render from being dropped.

The window benchmark needs a platform that really paints. The header comment gets the command line with `QT_QPA_PLATFORM=xcb` under `xvfb-run` and a `--benchmark_filter=LargeSvg`, next to the plain invocation.

The file also needs more includes:
- `QSpinBox`, `QRadioButton` and `QRandomGenerator`;
- the custom picture header, for `loadCustomPicture`.

The draw benchmark is registered with 3 iterations, because each one is expected to be slow. Both benchmarks report in milliseconds.

The benchmark reports numbers but passes or fails nothing. The behaviour belongs in the editing test. Dropping a large SVG should start pool work that finishes, and a Scale step should leave work running rather than block. Save Icon(s) should still write the exact icon of the current design. The benchmark then shows how short the longest step has become against the drawn cost.